Some menu commands are marked "not yet available" in this build. They appear in the menus but stay greyed out forever, even after a document is opened. That makes the UI look broken. Those commands should now behave like any other: enabled according to their normal starting state and document availability.

In buildMenus, each action's enabled state is computed from both StartsDisabled and NotYetAvailable, and the NotYetAvailable flag is also copied onto the action as a "notYetAvailable" property. EnableDocumentCommands then reads that property and skips those actions, so they stay disabled for good. The process-menu builder in another file sets the same property from item.available(). The whole mechanism exists only to keep a set of commands permanently greyed out. Now that these commands are meant to work, the cleanest fix is to drop the concept entirely rather than clear the bit on individual items. That means removing the NotYetAvailable enum value and its comment, and no longer setting or reading the property.

After this, enabling depends only on StartsDisabled. EnableDocumentCommands enables every document command that exists. The process menu still calls setEnabled(item.available()), so items there that are not available stay disabled at creation. One edge case still needs a look: whether EnableDocumentCommands can reach such a process item and now turn it on. Any remaining uses of NotYetAvailable elsewhere must go too, or the build breaks. A test should check two things. First, a document command that was formerly flagged becomes enabled after EnableDocumentCommands. Second, a StartsDisabled item is still disabled at startup.